The main frame keeps the stage's state as bare public members. The position in microsteps, the last position read in micrometres, and the busy flag are all fields that anyone can read and write, and the tests reach into them directly. That ties every test to the frame's internals and makes it hard to see who owns the stage state. The stage state should sit behind one object that the frame exposes, with read accessors for position, last-read micrometres and busy. The host-run tests should then check behaviour through that object.

Right now the frame carries `m_posCurrent`, `m_posCurrentUm` and `m_bBusy` as plain members. The host-run tests read them straight off `fx.frame`. After a halt they check that `m_bBusy` is false, and that `m_posCurrent.X` lies strictly between 0 and 250000. They check that a stop during the second move leaves `m_posCurrent` at {0, 2500, 0}. In the link-recovery test, the ready predicate polls `m_bBusy && fx.device.moving()`. The same pattern repeats across the motion, safe-travel and window-scripts tests.

What I need is not a behaviour change. The frame's stage state is moving into a stage object, reached through `stage()`. It has `position()`, `busy()` and `lastReadUm()` accessors. Once the fields stop being public members of the frame, every test that touched them has to go through the accessors or it won't compile. So this file mainly follows the frame's new surface.

I could have kept the members public and only added the accessors beside them. But then there would still be two ways to read the same state, and the tests would keep their grip on the frame's layout. Reading through `stage()` makes the tests describe what the stage reports rather than where the frame happens to store it. Another option is to add thin forwarding getters on the frame itself, like `busy()` and `position()`. That would spread stage concerns back across the frame's interface. A single `stage()` handle keeps them together.

Some assertions need care so they keep meaning exactly what they did. The busy check in the last-Pause test is the one to watch. That check says busy is left set by a final Pause answered Yes, even though nothing moves and no run is on the stack. It must still assert `busy()` is true, not false, and the comment has to stay with it. Because the call gets longer, the formatter will probably wrap it, and I'll let it. The position bounds stay strictly exclusive at 0 and 250000. The lambda in the link-recovery `whenReady` must still combine busy with the device moving, so the close fires mid-move.

Elsewhere, the motion tests compare `m_posDrawn` against the stage position. `m_posDrawn` stays a frame member, so only one side of that comparison changes. The window-scripts tests use `lastReadUm()` where they used `m_posCurrentUm`. Any production code that wrote these fields directly also has to move onto the stage object. I still need to look over that in the frame and its runners, especially the places that set busy at Pause and clear it on halt.

The tests themselves pin down the behaviour, and they should pass unchanged in substance. They cover several cases:
- a halt mid-move ends the run, leaves the stage idle, and reads back a position between the ends;
- a Pause answered No clears busy;
- a last Pause answered Yes leaves busy set, and a later halt restores the stored velocity and clears it;
- a stop on the second path move still reaches the third target;
- a link recovery during a run ends the run with busy cleared.

If any of these shift after the move, the stage object's state is not being updated at the same points the old fields were.